The framework's VST3 sources include sibling headers by bare file name, such as "plugin_vst3.h". That only works while each file's own directory is on the include path. Files are being moved around (the Tarvex VST3 glue is relocating), so these includes are fragile and can resolve to the wrong header if names clash. All includes should be written from the project root. The same files should also match the project's formatter style, so that later behavioural changes show up as small, clean diffs. Nothing about plug-in behaviour or state handling should change.

Right now this file includes its own header as "plugin_vst3.h" and relies on the compiler searching the file's directory. Other framework files do the same with "host_call_guard.h", "utf16_text.h", "plugin_base.h" and "fixed_text.h". Meanwhile, headers like "framework/core/byte_chunk.h" are already spelled from the root. The mixed style works only because of where each translation unit sits. Once the Tarvex sources move, for example to a path that includes "tarvex/vst3/tarvex_vst3.h", the bare names stop being dependable.

I'll spell every include from the project root, as "framework/vst3/plugin_vst3.h", so one root include path is enough. I'd rather not add each subdirectory to the include path. That would keep the bare names compiling, but a header name reused in two directories could then silently pick the wrong file, and readers still couldn't tell where a header lives. The include fix needs to land in all the related files together: the VST3 plugin sources, the core plugin base, and the moved Tarvex file. Otherwise some translation units will break once the build stops listing the old directories. The build configuration itself still needs a look.

While touching these files, I'm also bringing them in line with the formatter. Single-statement early returns go on one line, like "if (!state) return kResultFalse;". Over-long calls wrap, such as the SetControllerParamNormalized call inside the parameter loop. This must stay purely cosmetic. WriteDefaultState and ReadDefaultState keep their exact conditions: the per-piece size check against kReadPiece, the total cap of kMaxDefaultStateBytes, the PutBytes length check, the rollback to the previous serialized state when the bypass field is missing or not 0 or 1, and the controller sync followed by OnStateRestored. I'll reread each collapsed condition so no comparison or branch changes while it's reflowed.

Since behaviour shouldn't move, the existing state round-trip tests should pin this down unchanged. Those are: writing and reading back default state, rejecting oversized or truncated streams, and restoring prior parameter values when the bypass value is bad. A build that exposes only the project root as an include directory should confirm that no bare-name include is left over. A formatter check on these files should report no differences.